The column and squadron tables keep short fields, such as army, type, status, place and destination, in the same text type as much longer fields. That wastes space on every row. We want these fields held in a narrower fixed-size text type. Every place that compares a location's owner with a column's or squadron's army, or checks a type name, must behave exactly as it does now: front selection, carrier assignment, column start placement and airfield assignment.

In this file, column and squadron fields meet location data in three places. The front pass, `GetColumnStartLocation` and `GetAirfield` compare `LocationArmy(form, i)`, which returns a `const ShortText&`, directly with `SquadronArmy` or `ColumnArmy`. `MovePlayerToCarrier` binds `column.ColumnType` to a `const ShortText&`. Once `ColumnArmy`, `ColumnType` and `SquadronArmy` become `TinyText`, the reference binding no longer fits. The mixed `ShortText`/`TinyText` equality probably has no operator either, so these lines either fail to compile or go through some unintended conversion.

I could add cross-type comparison operators between the two fixed-text types. But comparing through a string view on one side keeps the text types independent and makes the comparison plainly a content comparison. So I call `.view()` on the location army and compare it with the squadron's or column's army. Comparisons with literals stay as they are; the `owner == "0"` check in the start-location lambda already works on `ShortText`. The type reference in `MovePlayerToCarrier` just becomes `const TinyText&`. The `Contains(type, "USS")` and `Contains(type, "HMS")` checks probably need `Contains` to accept the new type, or a view, which still needs a look. The column routing, logistics and start-place files need the same treatment.

The risk is truncation. Army codes like "0", "1" and "2" are tiny, but type names such as "M4A2_US" or carrier names must fit the narrower capacity. Otherwise `Contains(type, "USS")` or "HMS" silently stops matching. A test should load representative columns and squadrons and check three things: airfield and carrier assignment, column start places and front selection all come out unchanged; long type names survive intact; and a location owned by "0" still counts as usable for a column start.